The main window test only checks that the window icon offers three sizes. It says nothing about whether those sizes or their pixels match the icon file. A wrong or rescaled icon would still pass. The test should confirm that each image in the icon file shows up unchanged in the window icon.

Right now the test checks that the window icon isn't null and that availableSizes() returns three entries. A count of three tells me nothing about which sizes they are. It also doesn't catch pixels that were converted or rescaled on load. I want the test to tie the window icon to the icon file's own images. The obvious way is to load each image of the ico through EmbeddedImage with a "#index" suffix, for indices 0 to 2. For each one I check that its size is among the icon's available sizes. Then I compare the pixmap the icon produces at that size, converted to QImage, against the loaded image.

I turn the size count into an ASSERT so the loop doesn't run on a bad list. SCOPED_TRACE with the image width shows which entry failed. One open point is whether EmbeddedImage already accepts the "#k" frame selector. If it doesn't, it has to learn to. Exact QImage equality is strict on format, so the pixmap's image probably needs to come back in the same format the loader gives.